The header comments on mail addresses use the RFC jargon "addr-spec" for a plain address with no display name. Readers who don't know the RFC won't follow it. The comments should say "bare address" instead, and use that term the same way in the mail-message and address-parsing declarations.

Several doc comments use "addr-spec" to mean the user@domain part without a name. In this file, MailboxHeaderText says it produces "the bare addr-spec without a name", and NewMessageId says `sender` is "an addr-spec". The address header's comments on ParseMailAddress and its file-level comment use the same word. The term is exact, but only to someone who has read the message-format grammar. The file-level comment already speaks of "Mail addresses as people type them", so the plainer "bare address" fits better. For MailboxHeaderText, "the bare addr-spec" would become "the bare bare address", so the phrase there becomes "the bare address".

This is a wording change only, and every declaration and signature stays the same, so no test needs to change. I still need to search the rest of the project for other uses of "addr-spec" in comments, and probably in error messages too, so the vocabulary stays consistent. If error text uses the word, I have to check whether any test asserts on that text before rewording it.